The statement watch finds a PostgreSQL connection's socket by itself. It reopens the client library by its file name with dlopen, looks up PQsocket, and checks the driver handle's type name. All of this is local to the watch, while every other place opens connections under the hard-coded "QPSQL" name. I want the knowledge of how the PostgreSQL driver is named and reached kept in one place, so the watch and the connection code cannot drift apart.

Right now StatementWatch's constructor calls a file-local serverSocket. That function returns -1 unless the database is open and has a driver. It also returns -1 unless the driver handle's type name is "pg_conn*" or "PGconn*". Otherwise it calls PQsocket through a function pointer, which socketFunction resolves once by dlopen-ing "libpq.so.5" with RTLD_NOLOAD and then dlsym. That ties the watch to one library file name and to the plugin's handle naming. Separately, the dialect's driverName, the teacher check, the make tools and several tests each spell out "QPSQL". I'll move both facts behind one place, a PostgresDriver with name() and socketOf(db). The watch then asks for the socket, and every addDatabase call for a server asks for the driver name. That way, if how the driver is loaded ever changes, only one spot learns about it.

The contract of socketOf must stay the same: -1 for a closed database, for a non-PostgreSQL connection such as SQLite, or when no socket can be had. The watch relies on that to skip starting its thread. The dlfcn and QSqlDriver includes leave this file. A test should check three things. socketOf gives -1 for an SQLite connection. It gives a valid descriptor for an open server connection. StatementWatch still cancels a statement that outlives limitMs.